Clicking a column header on a claims grid holding a large list freezes the window while every row is put in order, and the text columns are the worst. The grid should stay responsive. For a big list, the rows already on screen should stay as they are until the new order is ready, and only then change. If the user clicks several headers in quick succession, the grid should end up in the last order chosen. A new list arriving, or the grid closing, must not leave a stale order behind. Small lists should keep sorting at once, as they do now.

Today `sort` records the chosen column and order, and `rebuildOrder` builds `m_order` on the GUI thread through `orderOf` over all of `m_rows`. `rebuildVisible` then narrows that permutation. A new narrowing is cheap because it only walks the permutation. The sort itself is not: for a text column, every row's cell text for that column has to exist before comparing, and on a large list that work, plus the stable sort, all happens in the header click handler.

My plan is to split "the sort chosen" from "the sort `m_order` holds". `m_sortColumn`/`m_sortOrder` stay what the header shows. New `m_orderColumn`/`m_orderOrder` record the order the rows are actually in, and `isSorting()` reports when the two differ. From `kOffThreadFrom` rows up, `startSorting` sends a job to a worker. The job carries the rows (a shared `QList` copy), the column, the choice and `m_rowsGeneration`. The view keeps the old order meanwhile. When the result comes back, `putInOrder` swaps it in with a single layout change. Below the threshold I keep the synchronous path, because a round trip to a worker would only delay work that fits in a frame. I also prefer this to simply making texts cheaper on the GUI thread, which would still leave a sort over thousands of strings inside the click.

The worker must not touch the texts that the GUI thread fills lazily. It reads rows through const access only, and it makes the column's texts anew with `cellsMadeAnew`. Number columns skip texts and sort by `column.number`. For the same reason `prepare` should take its `Basis` by const reference: non-const access on the shared `QList` could detach and copy every row while the GUI thread is writing their texts. Building text keys is the expensive part, so I keep the last worker-made texts in `m_sortTexts`, tagged by column and rows generation. Flipping ascending/descending on the same column then only reorders them.

Several edge cases need handling. While a job runs (`m_sortRunning`) I start no second one. When it finishes, I apply its order and start another if the choice has changed since, so the newest click wins without cancelling anything. A result made for an older list is dropped by comparing `rowsGeneration`, which increments whenever the grid takes a list. The cached texts are dropped the same way. If the grid is destroyed mid-sort, the continuation must not reach a dead object, and the job's copy of the rows should be released without the GUI thread paying for it. I still need to check how the existing off-thread helpers handle both of those.

`Prepared` has to carry the sort it was made in, so that `take` can set the order columns to match. `Basis` already carries the chosen sort, and the comment on it should say the new rows are put in that order. Callers reading `sortColumn()` should know that a big list may still be on its way into that order. The header indicator keeps following the choice.

Tests should pin these down. A list just above the threshold, sorted through the worker, must show the same claim numbers as the small-list `prepare` path, for text columns (investigator, amount) and number columns (TAT, progress) in both directions. Rapid successive `sort` calls must settle on the last choice. Destroying the grid while a sort is pending must leave nothing running or leaking. Fixtures need a varied big TPP list so that ties and case differences are exercised.